The clip list constructor accepts any track count. A list with more tracks than the engine's 16 strips can be built, and so can a huge one that only allocates. Such a request should be refused with a caller error, and the editor should stop inserting tracks past that limit.

Right now playback_clips_new takes any track_count and builds a PlaybackClipList of that size inside ffi::guard. The existing test builds a 17-track list and checks that playback_clips_add refuses a clip on position 16. So tracks past the strips exist but hold nothing, and a count like (size_t)-1 only tries to allocate. I'd rather reject the count up front with ffi::caller_error and return NULL. Then no list ever has more tracks than vesk::kTrackStripCount, and the per-add refusal is the only remaining guard for clips past the last track. The header comment needs to state the limit and the NULL result.

The test should cover both 17 and (size_t)-1. For each, it checks for NULL, exactly one "[ERROR] caller error in playback_clips_new: " line, and a single complaint. The wide-list test then moves to 16 tracks, so the add at 16 is still refused. On the editor side, InsertTrack should return Nothing once track_order already holds kTrackStripCount entries, and a test with 16 tracks should pin down that nothing changes.